The supervision module's header exposes more than it should. Killing configured programs, matching a reaped pid to its slot and decoding its end, and the reap-and-restart loop are all published, but only the watch cycle uses them. The source also carries several one-use helpers and a constant that only renames SIGSEGV. This makes the real interface hard to see and ties tests and other code to internals. I want the public surface cut down to what callers actually need, and the code made plainer. Behaviour must not change, including every printed message and every restart delay.

Today the header declares kill_configured, decode_child_status, segv_restart_delay and supervise_children next to format_kill_command and the cycle entry point. Of these, only segv_restart_delay and format_kill_command have a reason to be reachable from outside: the first because its delay schedule is worth checking on its own, the second because it builds a command string that needs exact checks. The other three exist only to serve watch_cycle. I'll move kill_configured and supervise_children into an anonymous namespace and drop their declarations. segv_restart_delay stays external, so I'll put it above that namespace, after format_kill_command.

decode_child_status has only one caller, and hiding it would leave a helper whose two jobs are split across two places. So I'll fold it into supervise_children. The loop searches the slots for the pid. When the pid belongs to no slot it prints "No such pid(%d) for reexec" and continues, as it does now. Otherwise it decodes the status straight into end. The index == count sentinel then disappears. In the same way, start_all_slots becomes a plain loop over start_slot_until_forked in watch_cycle. is_plain_for_shell becomes the strspn test inside format_kill_command, and SEGV_SIGNAL becomes SIGSEGV. None of these names carried meaning beyond the one line they wrapped.

wait_before_restart has two branches that differ only in the delay and one word of the message. I'll compute whether the end was a SIGSEGV, pick the delay, and print once with "segv" or "normal". The text stays "Will restart segv prog after N secs" and "Will restart normal prog after N secs". segv_restart_delay is still called only on a SIGSEGV end, so segv_count rises exactly as before. The normal path still sleeps NORMAL_RESTART_DELAY.

One edge case needs care. end is declared once, before the loop in supervise_children, and reused for every reaped child. decode_child_status set end.exited_normally to 0 before calling decode_wait_status, so a status that matched no test could not inherit a stale 1 from an earlier child. Once that step is inlined, the reset has to come from decode_wait_status itself. Its header comment should say that when no test matches, end's code is left as it was and exited_normally is 0. I need to check that its body really clears exited_normally on that path. If it doesn't, a stopped or unknown status after a normal exit would be logged and handled as a normal exit. An unknown pid is unaffected, because decoding is skipped and end is not touched, as before.

Outside this file, nothing apart from watch_cycle should reference the now-internal functions. Tests that call decode_child_status, supervise_children or kill_configured directly will probably stop compiling. Each one needs a look, and its checks should move onto decode_wait_status, segv_restart_delay or format_kill_command. The header may also no longer need sys/types.h once pid_t leaves its declarations.

The tests should pin down the segv_restart_delay sequence, which the header gives as 60, 660, 1260, then 7200 s, and that each call counts one more end. For format_kill_command they should cover a plain name passed unquoted, a name with a space or quote wrapped in single quotes with each embedded quote written as '\'', a leading '-' preceded by "-- ", and -1 when the result does not fit. For decode_wait_status there should be a case where end starts with exited_normally 1 and the status matches no test: afterwards exited_normally must be 0 and code must be unchanged.